The header comment for ReadDrawTagPlacement does not say in what order the four numbers of "transform" are read. It also does not say how "transform" relates to "scalex" and "scaley". Script authors are left guessing whether the matrix is row or column ordered and whether the scales combine with it. The comment should state both plainly.

The current comment lists "anchorx", "anchory", "scalex", "scaley" and "transform" side by side. That suggests all five are read and combined. It also calls "transform" just four numbers, with no orientation. A user who passes a rotation or shear can easily get the transpose. The rest of the comment is fine and I keep it: no table means identity with anchor 0, 0, and a singular matrix or an anchor outside 0..1 gives error 1055.

Only the comment changes; the signature and struct stay the same. Before I write it, I still need to confirm in the implementation two things I believe are true. First, {a, b, c, d} is taken as rows, so (x, y) maps to (a x + b y, c x + d y). Second, "scalex" and "scaley" are only read when "transform" is absent. A test should check both. The transform {1, 2, 0, 1} should send (0, 1) to (2, 1). Giving "transform" together with "scalex" should leave the scale with no effect.